Several gaps remain in the main application. When the connection drops and the program keeps logging in again, the user sees nothing: the status bar says nothing about the attempts, and the board's prices still look current. A re-login's answer from the server only counts if the right window happens to be listening for it. The main window opens at a fixed 1024 × 700, even when the screen's free area is smaller. The trade list view has no window of its own. Screenshot runs for the manual cannot capture the trading-test or screening windows.

Today `SessionChanged` only calls `SetOnline` on the frame. The session tracks re-login attempts, but nothing shows them. I want the status bar to read `ReloginStatusText(attempt)` while an attempt is in progress and "就绪" once it ends. I only write the status when the attempt number changes, and I remember the last one in `m_shownAttempt`. Otherwise every session change would overwrite whatever status text other code had set. After that I call `m_host->update()`, so the board repaints and draws its prices as stale during the retry. Whether the board actually consults the session for that still needs a check in the host widget.

The login verdict is the subtle part. At present a re-login reply arrives as WM_NET_LOGIN to some window, and the session only learns the result if that window passes it on. Instead I have the store report the verdict through `SetLoginVerdict`. That callback runs on the receive thread, so it must not touch `m_session` directly. I wrap the call in `Post` so that `OnLoginVerdict` runs on the interface thread, the same way `m_connection` already hands its work across. In the same part of the constructor, the store's poster changes from the raw `m_poster` to `m_storePoster`. That member is initialised from `m_poster` and declared ahead of `m_store`. It is probably the board-watch poster the header now includes, and it lets the app see board updates, presumably for the condition alarms. The declaration order in the header has to match the initialiser order. The context also gets the database as its minute archive, so charts can read past minute data.

For the frame, a fixed `resize(1024, 700)` can leave the window hanging off a small or panel-crowded screen. I take the primary screen's `availableGeometry()` and ask for 1024 × 700 at its top-left. I hand that rectangle to `PlaceOnScreen`, which is expected to shrink it to what the free area holds. `primaryScreen()` can be null, for example on an offscreen platform with no screen. In that case I fall back to a 0,0 1024 × 700 rectangle, so the behaviour stays as before.

The trade list view needs a window of its own: only kinds with their own Qt children get one. I add a host factory for `kViewTradeList` that builds a `CQeltTradListWindow` around the `CQeltTradListView`. This is the same pattern the quote list and web views use, including the `dynamic_cast` to the concrete view type.

For screenshots, the existing schedule is: the view switch at half the delay, then the grab at the full delay. When `screenshotSystem` is not None, I add two steps in between, at 5/8 and 7/8 of the delay. Step 0 opens the system or screening window and runs it. Step 1 moves it on to the heat map, the marks, or whatever else the option asks for. The grab then has to target the window the picture is about, not always the frame, so it goes through `ScreenshotWindow()`. Closing still goes through the frame, which ends the program.

Tests should check several things. A shrunken available area keeps the frame inside it. The status text steps through the attempts and returns to "就绪", and it is not rewritten while the attempt number stays the same. A verdict delivered through the store reaches the session on the interface thread whichever window is showing. Switching to the trade list creates a `CQeltTradListWindow` host.